Creating a window with very large, infinite or NaN sizes or positions is accepted today and passed on to the window system, which keeps these as integers and cannot hold such values. Many common window options are also missing: maximum size, whether the window can be maximised, minimised or closed, focusability, shadow, full screen, transparency, user agent, theme, devtools, drag and drop, zoom hotkeys and more. Out-of-range geometry should be refused with a clear per-option error, and the missing options should be accepted and checked so pages can configure windows fully.

Right now `window_record` checks only part of a window request. `width` and `height` must be numbers, and the test is `<= 0`. A NaN value fails that comparison, so it passes, and so does any huge finite value. `minWidth`, `minHeight`, `x` and `y` only have to be numbers. The boolean options are limited to `resizable`, `alwaysOnTop`, `visible`, `focus`, `decorations` and `center`. Everything else a page might set is silently ignored. The backend turns these doubles into the integers the window system uses, and converting an out-of-range double to int is undefined. So the record has to reject such values before they get that far.

I am choosing to refuse bad values rather than clamp them. A page that asks for a 10^9-pixel window has a bug, and an error naming the option is more useful than a window that quietly comes out a different size. The limits are generous. Sides go up to `1 << 15`, and offsets up to `1 << 20` in either direction. For sides I write the check as `!(value > 0)`, and for minimum and maximum sizes as `!(value >= 0)`, so NaN is rejected too. Offsets go through `!(std::abs(value) <= max_offset)` for the same reason. Minimum and maximum sizes may be zero, but `width` and `height` must stay strictly positive. `x` and `y` now get their own loop because their bound is different. The existing messages, "expected a positive number of pixels" and "expected a number of pixels", stay as they are. The backend should probably convert through a bounded helper as well, so a value from another path cannot slip through.

The boolean list is getting long, so I am moving it into a named array of key and pointer pairs, which is easier to read than a braced list of `std::pair`. It gains `maximizable`, `minimizable`, `closable`, `focusable`, `shadow`, `dragDropEnabled`, `allowLinkPreview`, `fullscreen`, `transparent`, `maximized`, `alwaysOnBottom`, `visibleOnAllWorkspaces`, `contentProtected`, `skipTaskbar`, `hiddenTitle`, `acceptFirstMouse`, `incognito`, `zoomHotkeysEnabled`, `browserExtensionsEnabled`, `useHttpsScheme` and `javascriptDisabled`. `devtools` is handled on its own because it needs an "unset" state. That way "not given" keeps the engine default, and only an explicit false turns developer tools off.

`preventOverflow` may be a boolean or an object of margins. Either form turns it on, and for now the margins themselves are not kept. Text options go through a second table, and a non-string value there gives "expected a string". `theme` is then limited to "light" or "dark". `titleBarStyle`, `backgroundThrottling` and `scrollBarStyle` must be strings but are not checked against a set of values. `windowEffects` is stored as raw JSON without validation, so whatever reads it later has to cope with any shape.

Outside this function, `WindowConfig` needs every new field, with defaults that match today's behaviour. In particular `closable`, `minimizable`, `maximizable` and `drag_drop_enabled` should probably default to true. The GTK backend then has to act on them. I still need to check how each field reaches the backend and what each platform does with an option it cannot honour.

Tests should cover the edges of each limit. A width of exactly `1 << 15` is accepted and anything above it is refused, as are 0, negative values and NaN where the JSON can carry one. For minimums and maximums, 0 is accepted and a negative value is refused. `x` and `y` are accepted at ±`1 << 20` and refused just beyond. A non-boolean flag gives "expected true or false". `theme: "blue"` gives the light-or-dark message. `preventOverflow` accepts an object but refuses a number. A non-string `userAgent` is refused.